When a command fails, the failure report prints sense data only if it can find a sense key. Sense with an unrecognised response code, or too short to hold a key, disappears from the report entirely, and that is exactly the sense someone debugging most needs to see. The key, the ASC/ASCQ and the "not supported" verdict are also each worked out by separately written checks, with different length rules. Sense should be read one way everywhere. The raw bytes should always be shown. A deferred error should never make the current command count as unsupported.

Today PrintFailure asks the exchange for SenseKey(), which returns -1 unless the response code is 70h–73h and the buffer reaches the key byte. Only inside that branch does it work out the ASC/ASCQ position itself (byte 2 for descriptor format, 12 for fixed) and dump the hex. So malformed or unknown-format sense is silently dropped. The ASC/ASCQ reading repeats logic that the plugin's SenseCode and the app's FailureText each also carry with their own size thresholds (≥14 or ≥8, ≥2, >2). None of them looks at whether the error is deferred.

I would rather not patch each copy. I'll have CSCSIExchange::Sense() return the shared summary from SummarizeSense and let callers test its key-valid and code-valid flags separately. The report then prints the key when the key is valid and the ASC/ASCQ when the code is valid. These are independent because a buffer can hold a key but not the codes. The hex dump goes last and depends only on the buffer being non-empty. The SenseKey() declaration in the header becomes Sense(). IsNotSupported, FailureText and ApplyFailedCommandRule switch to the summary. The first two also reject deferred errors, since a deferred error describes an earlier command.

Tests should cover several cases. An unknown response code still prints the sense bytes but no key. A fixed-format buffer that is too short for the codes prints the key without ASC/ASCQ. Descriptor format reads its codes from the header. Deferred ILLEGAL REQUEST sense is no longer reported as not supported.